After "Register File Types", the desktop still does not reliably open registered files in Quillet. Three things go wrong. Claiming .dat by name takes over every .dat file on the system, when only video CD tracks belong to Quillet. If Quillet is installed in a folder whose path contains a %, the desktop entry is silently ignored. On desktops that keep their own mimeapps.list, such as a KDE- or GNOME-specific one, that file's existing defaults win over ours. Registration should make every registered type open in Quillet on real desktops, and claim .dat files only by their content.

Today writeMimePackage writes a glob element for each of an own type's sorted globs, with no exceptions. For application/x-quillet-dat that means a `*.dat` pattern. The shared MIME database lets a name match win over content sniffing, so every .dat file (game data, backups, anything) becomes ours. The only .dat files Quillet should claim are video CD tracks. Those start with a RIFF header whose form, at offset 8, is "CDXA".

I want a small table of extensions that are claimed by content only, each paired with its RIFF form, and a helper that maps an own type back to its form. It compares against kOwnTypePrefix plus the extension. For such a type I write no glob at all. Instead I write a magic element at priority 60 with a nested match: the string "RIFF" at offset 0, and inside it the form string at offset 8, so both must hold. I considered keeping a low-weight glob next to the magic. But the name match would still override the content for every other .dat file, which is exactly the failure. So the glob has to go. Types not in the table keep their sorted globs as before.

execLine quotes and escapes the executable. From the way the Exec= rules work, a literal % in the path probably already comes out doubled. The trouble is that GLib checks that the first word names an existing program before it expands field codes. It looks for the path with the doubled %, doesn't find it, and drops the whole entry. I don't want to reject such install folders or invent another quoting. I prefix the argument with "env " only when the executable contains a %. env is found on the PATH, and it receives the path after expansion, when the %% has become %. Paths without % stay exactly as they are, so existing entries don't churn. The header comment on execLine needs a note about this.

writeMimeAppsList reads and rewrites only mimeAppsListPath(). Desktops consult `<desktop>-mimeapps.list` first, in the order XDG_CURRENT_DESKTOP lists them, and the first default found wins. So a stale entry there beats ours. I'm adding mimeAppsListPaths(), declared public in the header with a comment. It splits XDG_CURRENT_DESKTOP on ':' and skips empty parts. For each name it lowercases it, forms the path under m_locations.configHome, and keeps it only if the file already exists and isn't already listed. It then always appends mimeapps.list.

I add only files that exist. Creating desktop-specific files the user never had would just leave clutter behind. A desktop name containing '/' or starting with '.' is skipped, since a real desktop name is a plain word and such a value could point outside the config folder. writeMimeAppsList then loops over all of these paths. Each existing file goes through readWholeFile with the same 16 MiB limit, is merged with MimeAppsList::withDefaults, and is written back. The first read or write failure is returned, and success returns an empty result.

A test should use the real freedesktop tools. After a registration, xdg-mime and gio should both report Quillet as the default for every registered type. A RIFF/CDXA .dat file should resolve to Quillet's type, while an ordinary .dat should not. The desktop entry should still launch from a folder name containing %. An existing desktop-specific mimeapps.list should end up holding the defaults too.